The test sources aren't formatted consistently. Some statements are hand-wrapped at a shorter width, some lines run long, and include order varies. The goal is for the test code to match the project's standard formatter output, so reformatting leaves no noise and reviews show only real edits. Behaviour must not change.

In the ObjectCount test, the EXPECT_EQ that compares the logged counts against the expected vector is wrapped by hand. The vector's elements are spread over several continuation lines aligned under the opening brace. That layout does not match what the formatter produces at the project's column limit. The formatter instead breaks once after `counts,` and puts the braced vector on the next lines, with the last two "Destroy ObjectCount=" entries joined on one line. The sibling test files show the same pattern: statements broken or joined to the limit, short TEST bodies collapsed onto one line, and includes sorted.

This is whitespace only. The strings, the b1/b2/before arithmetic, and the order of the expected entries all stay exactly as they are. I am not restructuring anything, such as splitting out a named expected vector, because that goes beyond formatting. The existing test still checks the same thing. What matters is that the formatter leaves the file unchanged and the test compiles and passes as before.